Each solver's differential tests keep their own copy of the same scaffolding: a settings struct, code that applies it to the solver parameters, a loop that runs every run and strips the time column from each row, and instance loading. The SAT test also builds its random instances in code. These copies drift apart; the QAP and TSP ones already use different field names and defaults. I want one shared experiment description and run helper for all solvers, with fixed instance files. I also want more cases: degenerate formulas, the exact header and default option text, and exact statistics when costs are large.

Today the GLSSAT differential test builds two formulas in code. RandomCNF writes a 3-literal CNF and RandomWeighted writes a weighted instance with weights from {1, 2, 3, 6} and an empty clause every fortieth line. Load tells these text sources from file names by looking for a newline. SolverRows calls each SolverParameters setter in batch order from a ReferenceSettings, then loops over the runs and blanks column 1 or 2 with BlankColumn. The QAP helper does the same with its own Experiment, which has repairsPerN, perSizeLimit and decayPeriod, and drops the fourth field. The TSP test does it again with Settings, which has repairs and perCity, and cuts everything before the first tab. There are three spellings of one idea, so a new parameter has to be threaded through each of them.

I will move this into one solver test-support header. It gets a single Experiment struct that all the tests share, plus Load (a file path or instance text), Apply (the setters in batch order, decay only when decayEvery is above 0) and RunRows (the solver plus the index of the time column to blank). Experiment is an aggregate, so the SAT cases can use designated initializers instead of the With lambda helpers. Designated initializers must follow declaration order, so I will write that order in a comment above kCases. TSP keeps its own defaults by deriving Settings from Experiment and setting them in a constructor, and keeps its extra escape field. QAP gets a function that returns its defaults. The TSP reference row then has to match whatever RunRows leaves in the time column. It probably needs a leading placeholder field, so I need to check that carefully.

I will not keep the generators. I will write their output once to data files instead: random-30-128.cnf, and random-25-110-weighted.sat with its weight ties and three empty clauses. Then the differential inputs no longer depend on the generator staying stable. The SAT test no longer hands Load any instance text, and the file comment can describe the instances. ReferenceRows now reads through a GLSSATSolver and hands solver.Problem() to the reference, so both sides go through the same reader. The separate random-move test for seed 87855 becomes one more call inside the SAT test.

Edge cases are my main worry. The case "every move random, lambda 0" becomes a tiny lambda, 0.00004, that rounds to no penalty. A literal 0 is probably refused or handled differently now, and I will check that before relying on it. I am adding degenerate formulas, each run with an effectively unlimited absolute repair limit and no sideways moves. They are: a formula with no variables, a formula that is only an empty clause, an empty clause next to a satisfiable rest, and (1), (not 1) with decay factor 0 every round. The last one can only end through the bound on rounds without a flip. These files go under sat/edge, and the reference must agree with the solver on all of them.

Two things are not covered by the row comparisons, so I will pin them directly. First, the exact GLSSATStats header text, including the weighted variant that puts Best_Found_Solution_Max_Cost first. That test also checks that the weighted flag survives Reset. Second, the full default option string of GLSSATParameters.

Last, a ValueSeries test with costs near 10^9 and a spread of 0, 1 or 2 over 1000 samples. If the variance were computed as E[x²] minus E[x]² in doubles, the spread would be lost. The test checks the row text "1000\t1e+09\t0.8167\t1e+09\t1e+09\t". It also checks Mean against base plus 0.999 and StandardDeviation against the closed-form value within 1e-9. Together these show the summaries come from exact sums.